When the MQTT broker host does not answer, the publisher blocks in connect for the kernel's full connect timeout. This stalls its thread, finish(), and program exit. Connecting should not hold anything up, and an unreachable broker should cost no more than a normal attempt.

Today connect_now() sets the will, resets connack_rc and lost, then calls mosquitto_connect with the broker host, port and kKeepAliveSeconds. That call does the TCP connect synchronously. A host that silently drops SYNs therefore keeps this thread inside the call until the kernel gives up. Anything waiting on the thread waits too, including finish() and shutdown. The cleanest fix is to start the connection without waiting, using mosquitto_connect_async, and let the existing network pumping finish it. pump_network() probably already drives the loop and watches connack_rc and lost, so the handshake and CONNACK outcome can arrive there.

The failure branch stays as is. A non-success rc still goes to drop_connection with strerror or mosquitto_strerror. Async only reports immediate errors, such as resolution failures, so a host that never answers has to be caught later. I still need to check that pump_network() works on a socket that is still connecting. I also need to check that some deadline on connack_rc staying -1 exists, so an unanswered attempt gets dropped and retried. A test should point at a non-answering address and assert that finish() returns promptly.